Carving free space is slower than it needs to be. Every cluster that looks like the start of a known file type makes the carver re-position its read window at that cluster and fetch it again, even when the bytes it already holds contain the whole file. On large volumes with many candidates this means a lot of repeated reading. Carving should reuse what is already held and fetch more only when a file truly runs past it. The files found must not change.

Today, inside `CarveClusters`, once a cluster's type is recognised I call `window.Hold(cluster, windowClusters)` unconditionally. Then I build a `CarveInput` from `window.From(cluster)` with room `(window.end() - cluster) * clusterBytes` and ask `ReadCarved`. The hold is the expensive step, and most of the time it is wasted. Candidates usually sit inside what the window already covers, and most files end well within those bytes.

I want a small helper that tries the reader first on the bytes already held from `cluster`. It keeps the existing rejection rule: no match, zero length, or a length beyond the room all count as nothing. It then counts how many clusters are actually shown from `cluster`, and how many could be shown, which is the smaller of `windowClusters` and `window.end() - cluster`. If the match is non-partial and fits in the shown bytes, or nothing more could be shown, I return it as it is. Otherwise I hold a full window at `cluster` and read again. I am choosing not to grow the window step by step, and not to always hold. The one retry keeps behaviour equal to the old path whenever it matters, and it skips the I/O when it does not. After this, the caller only checks for an empty result.

Some cases need care. I still need to confirm that `From` returns an empty span for a cluster outside the held range. In that case shown is zero and the window is held, as before. The `partial` flag must force a retry even when the length fits. A test should cover a file that ends inside the current window, which must be found without another hold. It should also cover a file that crosses past the held bytes, which must still come out whole with the same length as before.